When an extraction is stopped with SIGTERM or SIGINT while its entries are being moved into the target folder, nothing ensures what the target looks like afterwards. It could be left with only part of the archive, and a work folder could remain inside it. A stopped extraction should leave the target either untouched or complete, never half-filled. No work folder should stay behind. The program should exit with 0 if it finished, or 128 plus the signal number if it was stopped. Users who interrupt a large extraction need to be able to trust the folder they get.

The flow tests already require that a failed extraction leaves the target folder as it was: the test against writing outside the target checks that the target is empty afterwards. Nothing covers a stop that arrives from outside partway through. Extraction probably unpacks into a work folder named with the `.vantorix-wrapper.` prefix inside the target and then moves the entries out one by one. A signal that lands during that move can cut it short, leaving some entries in place and the work folder orphaned. The wrapper code that does the move, and how it handles TERM and INT, still needs a look. The fix probably belongs there, not in this test file.

I would rather have the wrapper finish the move it has started than try to undo it. Once the first entry has landed, completing the move is the only way to keep the "none or all" promise. A single rename of the whole folder would not fit, because the target already exists and is only a destination. After the move, the work folder has to go, even on the stopped path. The exit status should either report success or follow the usual 128-plus-signal convention. Either answer is acceptable, since a stop can arrive after the move is already done.

The test needs a move long enough to hit. So I build a zip of 3000 small files with bsdtar and run the real program through /bin/sh with `exec`, so the process I signal is the program itself. Its stderr goes to run.err, so a bad status comes with the error text. I start it with `vantorix::platform::start_process`, with the test environment and stdin set to null. I poll the target until an entry other than the work folder appears. If `try_wait` reports that the run has already ended, I stop polling too, so a fast finish cannot hang the test. Then I send the signal and wait for the program.

The wrapper may still be cleaning up after the program returns. The test therefore waits, in 10 ms steps up to 60'000 ms in total, for the work folder to disappear before judging. It then checks three things. No work folder remains. The target holds either zero entries or exactly 3000. The status is 0 or 128 plus the signal. SIGTERM and SIGINT each get their own target folder and a `SCOPED_TRACE`. This needs `<signal.h>`, `<unistd.h>` and the platform header.